PNG output built from image rows whose width does not fill the last byte of a row carries whatever padding bits the decoders leave after the final pixel, and inverted images carry inverted padding as well. Viewers ignore these bits, but they go into the compressed data, so two images with identical pixels can produce different PNG bytes and compress worse. The padding bits at the end of every row should be cleared, on both the whole-image path and the streamed row-by-row path, so that output depends only on the pixel values.

Right now both paths only flip bits when `plan.invert` is set. `ReadRawSamples` inverts the whole sample buffer, and `StreamNativeRows` inverts each block before deciding between the unmasked path, which hands the block straight to `encoder.AddRows`, and the masked path. Neither touches the trailing bits of a row. When width × bit depth × channels is not a multiple of 8, the last byte of each row has low bits past the final pixel, and they stay as the decoder produced them. Inversion turns zero padding into ones. zlib compresses those bits along with everything else.

I'll put the inversion and the masking into one helper that works on `count` rows of `plan.stride` bytes. It computes the used bits in the last byte as width × bit_depth × PngChannels(color) mod 8 and, when that is nonzero, ANDs the last byte of each row with `0xff << (8 - used)`. Clearing must come after inversion, or the inversion sets the bits again. `ReadRawSamples` calls it over `plan.format.height` rows. Zero-padding of short data still happens before, so padded rows get the same treatment. In `StreamNativeRows` only the unmasked branch calls it. The masked branch still needs the plain inversion inline, because it builds its output rows from the block and mask together, probably in a different layout where this row-end masking would be wrong. So I move the inversion below the unmasked branch and do not duplicate the work. Products are done in size_t so wide images don't overflow before the modulo.

Tests should cover a 1-bit gray image with width not a multiple of 8, inverted and not, with garbage in the padding bits. Each path should produce PNG bytes identical to those from a source whose padding is already zero, and the decoded pixels should not change. A width that fills whole bytes should come out unchanged.